The menu-bar coach mark, the hint that points new users at the tray icon, always appears just under the top of the screen, with its arrow pointing up. Many Linux desktops put the panel at the bottom. There the hint lands far from the tray, points the wrong way, and fails to show the user where the icon is. The hint should sit next to the panel wherever it is: under a top panel pointing up, above a bottom panel pointing down. That should hold whether or not the icon's position is known.

Today showMenuBarCoachMark works out a thickness as the gap between the available geometry's top and the screen's top. It then puts a band the width of the screen and 200 pixels high directly below that gap. When the panel is at the bottom, that gap is zero. The band then sits at the very top of the screen, and the arrow still points up, away from the tray. The band's placement never asks where the tray actually is, although statusItemFrame often tells us.

I want to pull the placement out into a pure static function. It takes the screen rect, the available rect and the optional icon frame, and returns the band plus whether the tray is at the bottom. Keeping it free of QScreen means I can test it without real screens. The icon is the most reliable clue: if its centre is below the screen's centre, the tray is at the bottom. With no icon, I fall back to the available geometry and treat the tray as at the bottom only when nothing is reserved at the top and something is reserved at the bottom. A screen with no panel at all keeps the old top placement. For a bottom tray, the band ends at the higher of two limits, the bottom of the available area or the icon's top, so it never covers the icon. The coach-mark widget also has to learn to flip its arrow, so I call setPointsDown with the result. That widget method probably still needs adding and checking.

The tests should be data-driven and cover five cases: a top panel with a known icon, a bottom panel with a known icon, a bottom panel with no icon, no panel at all, and panels at both ends with the icon below. The last case is the one where the icon alone has to decide. The rows take a std::optional<QRect>, so it needs a metatype declaration.